The table widget has three kinds of in-place editor: data cell (line edit or pick list), heading and comment. Each is tracked separately, so two can be open at once, text typed into one can be lost when another opens, and an open editor does not follow the grid when it scrolls. Host code also cannot watch mouse and key activity on the grid: it needs OnMouseDown, OnMouseUp, OnKeyDown, OnKeyPress and OnKeyUp, and must be able to change or swallow keys before the grid or cell editor acts. Enter on an untouched cell must not round the stored value.

Today the widget keeps five loose members for in-place editing: m_editor and m_pickList for data cells, m_editCell for the cell being edited, m_headingEdit and m_commentEdit. Each kind has its own set of functions. Data cells use startEditing, commitEditing and closeEditing. Headings and the comment use openHeadingEditor/closeHeadingEditor(bool store) and openCommentEditor/closeCommentEditor(bool store). Nothing ties these paths together. Opening a heading editor does not have to settle a pending cell edit, so two editors can be live at once, and whichever closes second may throw away what the operator typed. The menu code already checks m_headingEdit to decide whether to clear the outlined cell, which is one example of the state leaking outward.

I want a single owner for the in-place editor, held as one member built on the viewport, with a state I can query as Editing::EditingHeading and so on. All closing should go through one finishEditing(bool store), so storing and closing happen in one place and only one editor can exist. I could instead keep the separate members and add cross-checks to every open function. That multiplies the paths that must remember to flush, which is exactly how text gets lost, so I prefer the single owner. commitEditing keeps a narrower meaning: it stores or drops a data cell's edit and leaves headings and the comment open. The comment height constant in the implementation probably moves with the editor into the new owner; I'll check that it has no other users.

Scrolling is the second need. SetTopRow and refresh have to call placeEditor so an open editor moves with its cell and keeps its text. While I'm in there, the widget's fixedWidth/fixedHeight and its column and row counting move into the model's Geometry(), so that scroll-bar limits and visible counts come from one source. Showing or hiding a scroll bar resizes the viewport, which can lead back into updateScrollBars. A guard flag, m_settingScrollBars, probably keeps that from recursing. The bars must also disappear once everything fits, handing their room back to the last row and column.

For the events, mouse press and release go through handleMousePress and the release handler, and raise OnMouseDown/OnMouseUp after the grid has acted, in viewport coordinates. Keys are different: OnKeyDown (int& key, 0 swallows) and OnKeyPress (QChar&, null swallows) must fire before anything acts. That means raising them both in keyPressEvent and, through the event filter, in cellEditorEvent when the line edit has focus. raiseKeyDown returns false when a handler took the key and hands back the possibly changed character. I need a keyReleaseEvent override for OnKeyUp.

Tests should pin down several things. Enter on a cell opens an editor showing the formatted text, and a second Enter on an untouched editor stores nothing: the value stays 1.23456 and OnSetEditText never fires. Wheel scrolling keeps the editor and its text. Scroll bars appear when the content overflows and vanish, with full visible counts, once it fits. The mouse and key signals fire, and zeroing a key suppresses it. Opening one editor while another holds typed text leaves only one editor and loses nothing.